The compiler and zoredit each have their own code for reading IDs and Boolean values, and the two do not always agree. For a Boolean, zoredit accepts hexadecimal and a leading blank before T, while the compiler's s_atobool reads "0x1" and " T" as 0. I want a single reading of decimal, hexadecimal and Boolean text that both tools use, with s_atoi and s_atobool returning exactly what they return today. It should work on string views without copying and read only up to the end of the view.

Today s_atoi copies its argument into a std::string so it can call trim in place. It then looks for an "x" or "0x" prefix and hands the rest to s_atox, or falls back to the local read_decimal. The copy is wrapped in a try/catch that returns 0. s_atobool tests the first character for T/t or F/f, skips spaces and tabs, and calls read_decimal. Both need a NUL-terminated buffer. On the editor side, parse_int in zor::edit repeats the same prefix logic on a view with its own hex_digit. Its parse_bool trims first and then falls back to parse_int. That is where the two tools diverge: the editor reads " T" as 1 and "0x1" as 1, while the compiler reads both as 0.

I could patch the editor's parse_bool to match. That would still leave two copies of the rules to drift apart again. Instead I am putting view-based readers in textscan, in a numbers.h header, under zor::textscan. There is decimal_value (it moves here from its old header), integer_value and boolean_value. s_atoi and s_atobool become one-line wrappers that map nullptr to 0. On the editor side, fold_name and parse_int become inline forwards to textscan, so zoredit reads IDs exactly as the compiler does. The editor's out-of-line fold_name, parse_int, parse_bool and hex_digit go away, and its lead-byte test is replaced by the Shift-JIS helper. Whatever the editor now uses for Booleans has to route through boolean_value. I still need to check every caller of the old parse_bool.

The details have to reproduce the C functions. decimal_value skips leading blanks, takes an optional sign, and accumulates in uint32_t. For a minus sign it negates with 0u - value, so overflow wraps at 32 bits as before. integer_value trims spaces and tabs at both ends, checks "0x"/"0X" before a bare "x"/"X", and otherwise defers to decimal_value. The hex loop reuses x_ck and atx for digits and stops at the first non-hex character. boolean_value deliberately does not trim. It looks at text[0] for a letter and otherwise goes straight to decimal_value, so hex never counts and a blank before T reads as 0, matching s_atobool.

Some edge cases need care. The old s_atoi trimmed with trim, and I am not certain that strips only spaces and tabs; if it also strips something like CR, the new trimming narrows behaviour, and I need to check trim. I also need to confirm that s_atox stops at the first non-hex digit and shifts the same way, because "x1g" and "0X" depend on it. Empty and all-blank input give 0. Because the readers index within the view, a number that continues in the buffer beyond the view is cut off at the view's end.

There is a side benefit in the C entry points. They no longer allocate, so the try/catch goes away and <string> is no longer needed in this file. read_decimal disappears along with it, replaced by the anonymous-namespace helpers is_blank, trimmed and hex_digit.

The tests should pin down four things. First, the readers honour their view: decimal_value of "12" taken from "12345" is 12, and integer_value of a three-character view of "0x1F" is 1. Second, leading blanks and sign are read and 32-bit wrap holds ("4294967297" gives 1). Third, integer_value and boolean_value equal s_atoi and s_atobool across a spread of inputs, including hex, blanks, empty, trailing garbage and "0xFFFFFFFF". Fourth, the Boolean rule is explicit: "0x1", "x1" and " T" read as 0, " 12" reads as 12, and integer_value("0x1") is still 1.